*NODE lines do not always get their constraint codes TC and RC. Today the codes come from a second, separate cut of the line, and they are zeroed whenever that cut's first four fields differ from the coordinate cut. A node written in fixed columns can therefore silently lose its TC/RC. I want each *NODE line read once and consistently into NID, X, Y, Z, TC and RC. The one real ambiguity is a Z wider than its 16-column field that runs into the TC column. That case should be recognised and read by words, so that Z is not cut short and its digits are not taken as a constraint code.

Today `cutNodeLine` cuts each line twice with `cutDataFields`. The first cut yields four fields, the id and coordinates. The second yields `kNodeFields`, which also covers TC and RC. It then compares the first four fields of both cuts after trimming blanks. If any pair differs, it blanks every field of the code cut, so `readNodes` reads TC = RC = 0. The comment says this catches a z written past its column into the TC column on a line read by its words. The price is that any difference between the two cuts drops the codes silently. Whether the line is read by columns or by words probably depends on how many fields are asked for, so a correct fixed-column line with real codes can be cut one way as four fields and another way as six, and then lose its constraints.

I want a single cut into six fields and one explicit test for the wide-Z case, with no comparison of two cuts. I'll pass `cutDataFields` a further argument, 4. I think it tells the cutter that the first four fields decide between columns and words, but I need to check its signature and any other callers, since that function lives elsewhere. After the cut I tell a column reading apart by where the Z field starts: `fields[3].data() == line.data() + 40`, because the widths 8, 16 and 16 place Z at offset 40. Z then fills indices 40 to 55 and TC starts at index 56.

The overflow test has three conditions. The line must be longer than 56, and neither `line[55]` nor `line[56]` may be blank, so a number runs across the Z/TC edge. The TC field must also hold something other than '0' or blank. When all three hold, I reread the line by blank-separated words, using a small helper that fills exactly n views and leaves empty any it has no word for. A zero, or a blank, right after a full-width Z is still read as columns. A legal TC of 0 written flush left looks the same as a Z digit, and taking it as TC 0 keeps Z whole. A real nonzero TC written flush against a full 16-character Z cannot be told apart from an overflowing Z. I read that case as a wide Z on purpose, as the new comment says.

In the word reading, `wordsOf` stops at the end of the line, and `std::min` covers the last word, whose `find` returns npos. Missing trailing words stay empty, so a line with no codes should still read TC and RC as 0, if `fields_.read` treats an empty field as zero. I assume it does, because blank code columns already work today. A line of 56 characters or fewer never takes the overflow path.

`readNodes` then needs only one `FieldCut`, and it reads TC and RC from `f` at indices 4 and 5. The range check for 0 to 7 stays the same and now sees the codes it should. The function now takes a `const std::string&` so it can index the raw characters and compare pointers against `line.data()`. I also drop `trimmedView`, since nothing else in this part uses it. I should still search for other callers before removing it.

Tests should pin down these cases:
- a fixed-column line with nonzero TC and RC keeps its codes;
- a Z that fills its 16 columns and runs into TC with nonzero digits reads as the full number, with TC coming from the next word;
- a full-width Z followed directly by '0' in TC reads as columns with TC 0;
- a blank-separated free-format line reads by words;
- a short line without code columns gives TC = RC = 0;
- an out-of-range code read by columns is still refused.